After the main thread pins itself to the first CPU, every thread it creates afterwards (workers, hashing and extraction threads) inherits that single-CPU placement. All of that work then runs on one core. Threads created later should instead start with the CPU placement the main thread had before pinning, so they run spread out across cores again.

In pin_current_thread_to_first_cpu, the code reads the thread's current affinity into set and records the old CPUs into old_mask. It then builds a cpu_set_t named first holding only CPU 0 and pins the main thread to it. New threads on Linux inherit their creator's affinity. So every worker, hashing and extraction thread spawned after this point is stuck on CPU 0 too, and the parallel work serializes on one core.

Rather than touching every place that spawns a thread, I set the process's default thread attributes before pinning. I init a pthread_attr_t, give it the original set through pthread_attr_setaffinity_np, install it with pthread_setattr_default_np, and then destroy it. Failures are ignored on purpose, so the old behaviour stays as the fallback. This only covers threads created through the default attributes. Threads that pass explicit attrs, or that are made by the std::thread wrapper, need a look to confirm they pick this up. Restoring the mask later should probably also reset the defaults. A test should create a thread after pinning and check that its affinity matches old_mask.